When a partitioning run holds its output files, it raises the process's soft open-file limit. Programs it later starts inherit that raised limit instead of the one the caller set. Children should get back the limit the program was started with, while the run itself still gets the descriptors it needs.

In hold_outputs, recpart computes a need of two descriptors per divvy text plus 16. It calls getrlimit on RLIMIT_NOFILE and, if the soft limit is finite and below that need, raises it toward the hard limit with setrlimit. Nothing records what the limit was before. So any process forked and exec'd afterwards inherits the raised soft limit, not the one the user's shell gave. I want that raise to live in the inherited-state helpers alongside restore_inherited_signals. There the first pre-raise value can be remembered, and a restore call between fork and exec can put it back, the same way signal dispositions are handed back.

The arithmetic stays in hold_outputs and moves into a call to raise_open_file_limit. That function never lowers the limit, caps at the hard limit, and keeps the value from before the first raise only, so a second raise does not overwrite the original. recpart swaps its sys/resource.h include for util/inherit.h, since rlim_t and the RLIMIT_NOFILE calls now come through that header. The exec path probably needs to call restore_open_file_limit in the child, which still needs a look. A test should set soft 40 and hard 100 and check several things. Asking for 30 leaves 40. Asking for 60 gives 60. Asking for 500 stops at 100. Restoring returns to 40, and restoring with nothing raised changes nothing.